The force step is the main cost of a frame once the particle count grows, and it runs only scalar code even on CPUs that have AVX2 or AVX-512. We want it to use those vector units when the processor supports them, with the results still identical to the straightforward reference step, bit for bit. On other machines it should quietly stay scalar. For comparisons and debugging, it should be possible to force a choice at start-up through the KAVARO_ISA environment variable (scalar, avx2, avx512). The frame benchmarks should also cover 4000 particles and report which instruction set ran.

Today `forces` walks the subject slots one at a time. For each of a subject's rule groups it loops over the object species' packed positions. For every pair it computes three `part` values, each an atan, a cosine and a strength multiply in double, plus two square roots. `pass_one` shares these subjects out in chunks of at least four, with an atomic counter, across the worker pool. The transcendental calls per pair dominate the cost, and nothing in this loop uses more than one lane.

A vector kernel wants a block of subjects that share one species, so they share one group list, and processes them side by side against each object particle. So I pad every species in the packed arrays with spare slots, at zero position and carrying that species' number, up to the next multiple of `kSimForceBlock`. `j.start` then steps over the padding while `j.count` stays the real count. The scalar kernel has to skip slots at or past `start + count`, and a vector kernel must neither write those forces nor let them into the maximum. `pass_one` now rounds the chunk size up to whole blocks instead of clamping it to at least four. The job struct and the group limit move into a shared header, since the vector kernels probably live in separate translation units built with their own target flags. I still need to check that the slot capacity there leaves room for the padding. I also pull the per-pair body and the end-of-subject handling (central pull, store, largest component) into `pair` and `finish`, and expose them as `sim_force_pair`, `sim_force_finish`, `sim_force_angle` and `sim_force_cosine`. That way the vector code, and any tests, share exactly the same scalar arithmetic.

Bit-exactness is the hard constraint. A vector cosine or atan only matches the C library over the argument range it was checked on, which for the angle unit 0.017453292 is 2 to 10 radians. So any other `sim_deg` takes the scalar kernel. Once the kernels are compiled with FMA enabled, the compiler could fuse a multiply and an add into one rounding. The sums and products in the pair body, the position update and the mean therefore go through `sim_force_add` and `sim_force_mul`. The reference step gets the same treatment, so both paths round identically, probably because those helpers block contraction. I prefer this over per-function pragmas because it keeps one spelling of the arithmetic across the scalar, vector and reference code.

Choosing the instruction set happens once. `__builtin_cpu_supports` decides between AVX-512 (f, vl, dq, bw on top of the AVX2 set) and AVX2 (fma, bmi, bmi2, f16c, sse4.2, pclmul and aes). If `sim_force_vector_kernel` reports that a kernel was not built, the choice steps down. KAVARO_ISA can lower the choice but never raise it above what the CPU supports. An unknown name prints a message to stderr and keeps the best choice. `main` calls `sim_force_isa_at_start` before any thread exists, so the static initialisation and the `getenv` happen single-threaded. `sim_force_set_isa` and `sim_force_set_trial` let tests and benchmarks switch at run time, and the setter also clamps to the best.

A few paths stay the same. A rule text with more groups than the limit still falls back to `sim_force_step_reference`. Pairs below `kParallelPairs` still stay on one thread. The kernel pointer is written before the workers start, like the rest of the job. For the benchmark, 4000 particles no longer fit three species of 801 slots, so `species_for` raises the species count, and the frame benchmark's label names the instruction set in use.

Tests should pin down that the scalar kernel, each built vector kernel and the reference step produce identical forces, `sim_force_max` and positions. They should cover species counts that are not a multiple of the block, empty species, and a non-default angle unit that must fall back to scalar. The ISA parsing needs cases for an empty setting, an unknown name, and a request above the CPU's best.